Several C++ sources do not match the project's formatter style: trailing comments are hand-aligned to different columns, some long expressions are wrapped by hand and others are not, and one system include sits among the others out of order. Running the formatter over these files produces churn, so unrelated edits keep picking up whitespace noise and any formatting check flags them. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour, so later changes stay small and reviewable.

In this decoder file the layout has drifted from the formatter's output in a few places. The `copyRows` comment in `Target` is one column off from its neighbours. The gray `luma` test in `TargetFor` is a long chain of `&&` conditions wrapped by hand under the initializer. `WallClockMicros` splits the `duration_cast` call across lines where it fits on one. The trailing comments on `frameDuration` and `baseMicros` in `Decoder` are padded further out than needed. Finally, `<sys/stat.h>` comes after `<QFile>`, `<chrono>` and `<cstring>`, while the formatter's include ordering puts it first in that block.

None of this is a bug. It comes from editing by hand without rerunning the formatter, so the fix is to run it and keep its output, not to change the formatter's settings to fit the current hand layout. Running it over the whole project at once makes the reformatting happen in a single step, away from any real change. Touching the settings would reshuffle far more code and would still leave the drift in place.

The delicate part is the `luma` expression. When it is rewrapped, every term has to survive unchanged: the RGB and PAL flag mask, the BITSTREAM check, the `comp[0]` plane, step, offset, shift and depth checks, the `nb_components == 1 || comp[1].plane != 0` clause, and the `nb_components < 4 || comp[3].plane != 0` clause. The parentheses around the two `||` groups matter, and only whitespace may move. Moving `<sys/stat.h>` ahead of the Qt and standard headers should be harmless, because it is a self-contained system header, though I will confirm that the build still goes through. The comment text itself stays word for word.

The same pass reaches the other files. In the sequence player it realigns the member comments and rewraps the `std::clamp` call in `Loop`. It touches the pacer's `Clock` and `Sleep` aliases and the timestamp helpers, which fold onto one line or wrap. In the image view it splits the `if`/`else` in `PaintContents` onto separate lines and realigns comments. It also touches the session option and report structs and the pacer tests, including `MakePacer` and `INSTANTIATE_TEST_SUITE_P`. Every edit is whitespace or a line break.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suites, the pacer tests among them, pass unchanged. The formatter run in check mode should then report these files as clean, so the tree stays formatted from here on.